The prover treats copies of an existential as one element only when the existential is independent, meaning no universal sits outside it. A dependent existential, one under a universal, gets a separate variable in every copy, even when the universals it depends on hold the same values in both copies. Because of this, some valid consequences cannot be proved. For example, from ∀X1 ∃W1 r(X1, W1), instantiating X1 := c in two different steps gives two unrelated W1's, so ∃Z, W [r(c, W) ∧ …] cannot be refuted. I want two copies of a dependent witness to count as the same element when their arguments agree, without making the prover unsound.

Today `SameWitness` returns true only when both copies carry the `Witness` mark, or when the `SerialIdentity` debugging switch is on. `MarkWitnesses` sets the mark only for `IsIndependentExistential` declarations. A dependent existential never gets the mark, so each copy is unrelated to every other copy. The comment explains why: a copy of the universal is a variable of its own, and the unifier has no means to relate the witness of one copy to the value taken by the other. That reasoning also blocks the case where both copies' universals are bound to the same constant, and that is exactly the case the example needs.

The sound reading is a Skolem function. Every copy of D is f(U1', …, Uk'), where each Ui' is the copy of Ui that stands outside that copy of D in its record. Two copies are one element exactly when those arguments hold equal values. I will record, on the declaration, the serials of the effectively universal variables outside it, nearest first, in a new `SkolemSerials` field. `MarkWitnesses` fills it for variables that act existentially and have no binding. If some outer variable has no polarity, which happens under an equivalence, `AnyOuterVariable` stops early and I leave that witness out, because no value of such a choice is ever at hand. `AnyOuterVariable` has to move above `SameWitness` so that both can use it.

To find a copy's arguments, I walk its outer variables and match them by serial. If a serial is missing, appears twice, or belongs to a variable that is not effectively universal, the copy stays a variable of its own. To compare, I render each argument's current value as text. I follow the collected pairs, `PendingTerm`, and existing bindings to get that value. A witness is written by its serial number, and any value that is not fixed makes the comparison fail. Only copies that act existentially are compared, because the negated record of the consequence test reads D as a universal.

Copying can move a copy away from its counterparts, through hoisting or a prefix copy. The copying code therefore has to call a hook, `RecordWitnessKey`, so that the key is frozen onto the copy at that moment. When the arguments contain no witness, the hook also stores owned copies of the values in `WitnessValues`. This means `TVariable` needs those fields, a copy constructor that deep-copies them, cleanup in the destructor, and a `CopyGroundTerm` helper.

Equality alone is not enough. When two copies with the same serial meet in `UnifyStep` and neither can be bound, I unify their arguments, or the stored values on a side that has no counterparts, and leave `PassClean` false so the next pass sees the copies as one element. I save and restore `Unifier.State` around those inner walks. The attempt counts only if it added bindings, so the unifier does not loop without making progress. `DeclareResolventWitnesses` turns a copy into an independent witness after steps that can lose its arguments. It must clear the Skolem data there and free the stored values, so that a stale key never matches.

Tests should cover several cases. The ∀X1 ∃W1 r(X1, W1) example must now be proved with X1 := c in two steps. Copies whose arguments differ must not be merged, for example c versus d. A witness under an equivalence must stay separate. Arguments that include an independent witness should match by serial. Memory checks should confirm that the owned `WitnessValues` are freed in both the destructor and the resolvent path.